Plan files can only change cameras. There is no way to write a plan that sends a batch back to its factory settings. Those cameras share one address, may have an empty, 0.0.0.0 or off-subnet gateway, and may need a MAC other than the one they report. A plan must be able to say this with `restore` and `new_mac` columns. One bad restore line should refuse only that camera, not reject the whole file. Reading a very large plan also holds it in memory twice, and error messages repeat an offending field in full however long it is.

Today `ReadLines` first calls `SplitCsv`, which turns the whole text into a vector of `CsvRecord`, and only then walks the records. A big file therefore exists as text, then as every record, then as every `PlanLine`. The `field` lambda copies each value, and the maps for cameras and static addresses are ordered `std::map`s. The known columns stop at `mode`. Any fault from the settings check ends the reading, and so does any second line with the same static IP. `Quoted` wraps a field as it stands, so a multi-megabyte `dev_id` comes back inside the error text.

The restore need is the main one. A factory batch really does come back on one static address, often without a usable gateway. So I will add `new_mac` and `restore` to `kFieldNames` and to the unknown-column message. `restore` accepts yes or no in any case, and an empty cell means no. Anything else names the column and the value. A `new_mac` is normalised by the same loop as `mac`, and its fault names its own column. In `CheckPlanSettings`, a restore line goes through `ValidateRestoreSettings`, and the new MAC, when given, takes the place of the recorded one. A MAC fault is then reported against `new_mac`, not `mac`. A restore line whose check fails keeps its `refusal` text ("column X: reason") and stays in the plan, while a fault on an ordinary line still ends the reading as before.

Address sharing needs care. I will key static addresses to a small record: the first line, plus whether every holder so far is a restore. A second holder passes only if both it and all earlier ones are restores. So a change followed by a restore fails, and so does a restore followed by a change. A refused restore never enters that map, because it will not be sent and should not block anyone.

For memory, I will turn `SplitCsv` into `NextRecord`. It yields one record at a time and reuses the same `CsvRecord`. An unquoted field is trimmed as a `string_view` and assigned once, not built a character at a time. The BOM strip moves into `ReadLines`. Since `NextRecord` returns false both at the end and on error, an empty file is detected by a false return with `plan.error` still empty. `field` returns a reference, so ip, mask and gateway can be moved into the line. A column the header lacks returns a shared empty string that is cleared on each call. I will reserve `plan.lines` once, from the count of line breaks left, capped at `kMaxPlanLines`. I will also refuse a plan with more lines than that. Switching to `unordered_map` keeps the duplicate checks linear. `Quoted` will use `CutText` so echoed fields are shortened.

Other places have to follow. `PlanLine` needs `newMac`, `restore` and `refusal`, and the orders built from it probably need to carry them too. The provisioning session should refuse an order that arrives with a refusal and validate restores with `ValidateRestoreSettings`. I still need to check that `ValidateRestoreSettings` exists with the same signature as `ValidateSettings`.

Tests should pin down the following. Several restore lines share one address, with an empty, a 0.0.0.0 and an off-subnet gateway. A `YES` in capitals counts. A `new_mac` lands normalised. A DHCP restore is accepted. A 0.0.0.0 IP and a multicast new MAC become refusals that start with "column ip: " and "column new_mac: ". A restore and a change on one address fail in either order, an unknown restore value like "y" fails, and an ordinary line with an empty gateway still fails on the gateway. A very long `dev_id` is echoed cut to 60 characters and an ellipsis.